Capturing bytes from the serial port or the TCP gateway only works inside the main window. The connection logic depends on the window's packet framer, on its byte handlers, on a busy mouse cursor and on a message box for a lost device. A recorder or a test therefore cannot run a capture without building the UI. Connection control should drive a capture that exists without any window. It should also lose no byte at the edges: bytes already read when the user stops, or when the device goes away, must still reach the packet log.

Today ConnectionControl receives the link holder, the PacketFramer, the view and a LinkHandlers bundle. It installs OnRxChar, OnRead, OnError and OnLinkLost on the links itself and clears them again in its destructor. It resets the framer after a serial open and before a TCP attempt. It sets a global busy cursor through QGuiApplication during the TCP wait. On a lost serial device it closes the port and shows an error report with its own wording. Stop calls Close on both links directly. Whatever the port or socket has read but not yet handed to the framer at that point never reaches the log.

The capture itself (links, framing, end-of-packet timer, sink) should live in one object that has no window. That object is the new CaptureSession, and it reports unrequested problems through a CaptureReporter. ConnectionControl keeps only what belongs to connecting. It decides serial versus TCP from the view, shows progress and the start picture, waits for the TCP connection, and turns a failed start into a message. The constructor becomes (session, view, parent), and links_ is taken from session.Links(). LinkOpen, opening the serial port, starting TCP and Close all go to the session. The framer resets disappear from this file, because the session's OpenSerial and StartTcp empty the buffer themselves. Stop becomes session_.Close(), which hands every read byte to the framing first. The last packet is then still logged when its silence ends.

I could keep ConnectionControl binding handlers and just pass it the session's framer. But then a windowless owner would have to copy all that binding, and link loss would still need a window. So BindHandlers first calls session_.BindHandlers(). Then it wraps the OnError the session has just installed, whether that is the window's handler or the session's own. The wrapper records tcpFailureCode_ while starting_ is set and then forwards the call. The moved-from handler is captured by value. Because the session rebinds at every Start, the wrapper always wraps a fresh handler rather than an earlier wrapper. That ordering matters, and I keep the comment explaining why the number is recorded first.

The busy cursor goes away from this file, and the progress text is cleared by a small RAII guard instead of a call after the wait. This also clears it if StartTcp leaves early after the catch. The window now includes QGuiApplication, so probably it sets the cursor inside its ShowProgress; I should check that. OnSerialLinkLost goes away too, because the session's SerialLinkLost closes the port and reports through the reporter. The view still has to return to the idle picture. I expect the existing linkStateChanged connection to do that when the session closes the port, but that still needs a look. The error_report include becomes failure_report, and I still need to check that OpenSerialPort's failure message keeps its text.

The destructor goes because the session unbinds the handlers on its own destruction. The links can outlive both objects, and the port now clears OnRxChar in its destructor as well. MainWindow has to own the session, hand its LinkHandlers to SetHandlers, stop driving its own end-of-packet timer, and construct ConnectionControl with *session_.

Tests should pin down several things. Bytes read just before Stop end up as a logged packet after the silence. A TCP start that fails reports the error code captured through the wrapped OnError, and the window's SocketError is still called. Repeated Start and Stop cycles do not stack wrappers. Progress is cleared on both the exception path and the normal path. A serial open failure leaves the picture and status unchanged. A lost device is reported exactly once and leaves the start picture showing.